When a Tickwell timer report goes to PDF, the graph pages are made only after the report exporter has finished, so export takes longer than it has to. The pages should be made while the report PDF is still being produced, the way the graph view already does, and then appended to the finished report.

Today CTimerView::BuildGraphPdf gets the document and calls the free BuildGraphPdf with the test, the report PDF path, the app logo and Viewer. That function makes and appends every page in one go through WriteGraphPagesPdf, so it can only start after the report exists. The view base probably calls StartGraphPdf before the exporter runs and keeps the returned step, as OstaView does, so the timer view should override StartGraphPdf as well. It still needs a check that the base's default is what delays the timer view. I'll have it call a new free StartGraphPdf that starts StartMakingGraphPages at once and returns a step that appends the pages with AppendGraphPages. The old BuildGraphPdf then just runs that step immediately.

With no document, the step still returns 1. The step holds Viewer by reference, so the viewer has to outlive it, which the header comment states. Empty pageImages should return a step that does nothing. OstaView and the benchmark should move off the hand-written std::async onto the same helper. The test should start the step before the report file exists, then write a two-page report, and check that the result has four pages with the graph pages in order after the report.